The batch tool can't emit the statement PDFs. Statements need Qt's GUI side for text layout and PDF writing, but the tool only starts a core application. It should produce them headlessly on servers and scheduled runs with no display, while still honouring an explicitly chosen Qt platform.

The batch program's main builds a QCoreApplication, sets the application name, and dispatches commands from the remaining arguments. That is fine for pure data work. The statements command, though, renders statement forms: it lays out text and writes PDFs. That needs a QGuiApplication-level setup, at least for fonts and painting, and the form code is probably widget-based, so I use QApplication rather than QGuiApplication. A GUI application normally wants a real platform plugin, and on a headless box that usually fails at startup. So before the application is built I set QT_QPA_PLATFORM to "offscreen", but only when it is empty. Anyone who sets it deliberately keeps their choice.

The new statements command has to be registered alongside the existing commands. A test should run the batch binary with no display and QT_QPA_PLATFORM unset and check that it starts and writes a PDF. A second test should confirm that a preset platform value is left alone.